In the push and slide stripe "To" runs, the source is fetched anew every frame, but "Primary Color" is not placed to suit that. The colour should be painted into each freshly fetched swap copy once the host is locked, never into a copy no frame uses. Otherwise the To frames can show the wrong colour or waste fills.

In plainRun, a To run sets d.renew to Renewal::Remade, so the swap copy is fetched and painted again every frame. From keeps Renewal::None and builds its source once. Both runs take whatever colour placement stripes::plainFrame() gives. For To that placement does not fit a source remade each frame. The colour may be painted into a copy that is later replaced, or missed on the fresh fetches. ColourPlanes::IntoSwapCopyAfterLock already covers this case. It reads the colour with the source whatever the text, then paints it only once the host is locked, at the top of every frame where the source is remade. So I set d.colour to that value only when `to` holds and leave From alone.

I will update the comment above plainRun and the enum's comment to say this. The test should spy on FillBufferColor and pin one fill per frame after each fresh fetch: for PushHStripesTo over 1..3, one fill each on frames 2 and 3.